Decoding a controller message into a record works through an out-parameter that may be left half-filled when decoding fails. Callers have to declare an empty record and check an error separately. The wanted outcome is that decoding hands back either a complete record or an error. Bind in dispatch should use that same form.

Right now Bind in dispatch writes ev.Data out with its keys in byte order. It then default-constructs a T and calls an unqualified Unmarshal(text, out), which is found next to T by argument-dependent lookup, and returns the error or the record. On the specs side, Unmarshal resets out and parses. When it fails, out can hold a partial value. The VantraNetworkSpec specialization also resets out twice when it falls back to the legacy layout. I'm turning specs::Unmarshal<T> into a function that returns orso::Result<T>. Parse and decodeLegacy get the same result form, so no partly built value can leak out.

Bind then returns specs::Unmarshal<T>(text) directly. It needs specs/json.h, and its comment changes to say that every controller message record has this function, rather than pointing to lookup. The other callers change too: the test helpers, the CLI run, and applySpecOps. DecodeJSON keeps filling in place so that a member read twice still merges the way Go's does. Tests should pin down that an event without Data still decodes the text null. They should also check that the legacy fallback still returns the legacy reader's error.